In the lap speed report, the second title line ("Vitesse mini et maxi du … tour n°…") is placed so low that its 12-point letters run into the top of the grey map frame just below it. It should sit clear of the frame so the printout stays readable.

In composeLapSpeedReport the second line is placed with AddTextXY at y 28 mm and is centred vertically on that point. DrawBox puts the frame's top at 29 mm. A 12-point line with its ascent and descent is about 1.15 em tall, so half of it reaches roughly 2.4 mm below the centre. At 28 mm the lower half of the text lands on the frame. The comment I plan to add says the lap times report uses the same 28 mm, probably copied from there. I could move the box down instead, but the map is fitted to a fixed area in speedReportMap and the box frames it. Moving the text alone keeps the map and the ticks unchanged. I will centre the line at 26 mm, in a named constant with a comment explaining the 29 mm frame top.

The test builds a circle store, composes a LapSpeed report for lap "1" and takes the second element. It checks that this element's text starts with the expected title. It then takes the third element, the frame, and checks that the line's y plus half a 12-point line height is less than the frame's y. This pins down the visual requirement rather than the exact 26. If the element order changes, the test should fail loudly rather than pass by accident.